The ParseU8 test names its expected error messages `invalid`, `empty` and `too_large`. These are plain local variable names, but they hold fixed message strings that never change. That breaks the project's naming convention for constants, which gives such values a `k` prefix. It also makes the case table harder to scan, because expected messages look like ordinary values. I want these constants named in the project's constant style so the test reads consistently with the rest of the codebase. No test behaviour or expectation should change.

Inside the ReadsOptionalPlusThenDigitsOnly test, three const std::string locals hold the expected error texts. `invalid` holds "invalid digit found in string", `empty` holds "cannot parse integer from empty string", and `too_large` holds "number too large to fit in target type". The `cases` table refers to them by name for each failing input. The values are fixed literals, so they are constants in all but name. Their snake_case spelling makes them look like working variables. That clashes with the k-prefixed constant style the project probably follows elsewhere.

The fix is a pure rename to kInvalid, kEmpty and kTooLarge, with every use in the table updated. The message strings stay exactly the same. So does each case's input, its -1 value and its comment, and the loop that calls parse_u8 and checks the result. I considered dropping the constants and writing the literals inline in each case. I decided against it, because one shared name per message keeps the rows short and makes a wording change a one-line edit. The only risk is missing a reference. Every failing row uses one of the three names, so each needs updating: the too-large rows "256", the long digit run and "256x"; the empty string; and all the invalid rows down to the Arabic-Indic digit case. A compile failure would catch any stale reference.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged after the rename. That is the check that nothing changed except the names.